Calling cell() or zellen() on an Eintrag that is a temporary, such as a row a table builds for the caller, returns views into text that is destroyed at the end of the statement. Reading those views later is undefined behaviour. Such calls should fail to compile, not dangle quietly.

Both cell() and zellen() return QStringView slices of m_text. Nothing stops them from being called on an rvalue Eintrag, so an expression like erwartet[r].cell(c) keeps a view of a row that is probably already gone when the view is compared or printed. I want the compiler to reject the pattern rather than rely on callers remembering it. So I ref-qualify both accessors as const & and delete the const && overloads. Temporaries then fail to bind, while named entries and const references keep working unchanged. Documenting the rule alone would not catch the next caller, and returning QString everywhere would cost copies on the hot paths.

The deleted overloads will break existing callers that use rvalues. In the fuzzer's vergleicheZeilen, the comparisons should go through the table's zelle(r, c), which yields an owning QString. The definitions need the same & qualifier. zeileAnhaengen(const Eintrag&) should probably build its Zeile straight from eintrag.cell(c) into a local UTF-8 buffer rather than through a one-row Zeilenspeicher. Other call sites still need a look. A check can be a compile-fail case for cell() on a temporary, plus the fuzzer's existing row comparisons.